Some identifiers in the record-line and help-panel API are still in Portuguese while the rest of the interface is moving to English. The ones affected are the record line width constant and the help-panel helpers. This mixes two naming schemes and makes callers and tests harder to read. They should get English names that say what they are, and their behaviour must not change.

This header declares `LarguraLinhaRegistro`, the 126-position width of every record line, along with `PainelDoCampo` and `TamanhoEmPosicoes`. The first builds a field's help panel. The second formats a width as "1 posição" or "2 posições". Other modules are already being moved to English names such as `hideCurrentDialog`, `showDialog`, `DialogResolver` and `dialogRecords`, so these names no longer fit. I'll rename them to `RecordLineWidth`, `helpPanelOf` and `widthInPositions`. The header only changes names, so the value 126 and the signatures stay the same. The displayed strings "Numérico", "Alfanumérico", "posição" and "posições" are user-facing text, so they stay in Portuguese.

Every user has to follow the rename. That means the definitions in the implementation, the call inside `PreencheNomes`, the dialog code that shows the help panel, the checks in the line-binding test and dictionary fuzz harness that compare line sizes against the width, the line-binding test's checks of the width text, and the fuzz harness's help-panel call. I'll keep this to a pure rename with no old aliases. The existing tests that compare built lines to the width, and that check "2 posições" and "0 posição" for widths 2 and 0, should still pass with only the names changed.